A form's focus marks (the dotted frame on the focused control) are supposed to stay hidden after mouse use and appear once the reader uses the keyboard. Today that rests entirely on the system remembering the window's UI state, and not every system does. Where it doesn't, asking whether marks are hidden gives the wrong answer and controls draw or hide the frame wrongly. The form should track this itself, answer state queries consistently, and redraw the focused control when it changes. Code and tests also need a public ShowFocusCues to show the marks as after keyboard use.

Right now InitFocusCues works out whether to show the marks from SPI_GETKEYBOARDCUES and Application->LastInputWasKeyboard(), then sends WM_CHANGEUISTATE. ShowFocusCues sends WM_QUERYUISTATE and clears UISF_HIDEFOCUS only if the answer says the marks are hidden. The WM_UPDATEUISTATE case lets TWinControl handle the message and then invalidates the focused child whenever the UISF_HIDEFOCUS bit is involved. All of this trusts the system to store the window's UI state and report it back. Where it does not, the query in ShowFocusCues and any control that asks before painting its focus frame get an answer unrelated to what the form asked for.

So the form should own the flag. I'll keep a FFocusCuesHidden member and route every change through one private SetFocusCuesHidden. It returns early if nothing changes, otherwise stores the value, still sends WM_CHANGEUISTATE so the system's own controls follow, and invalidates the focused window if it is a child of the form. InitFocusCues and ShowFocusCues both become calls to it. WM_QUERYUISTATE takes the other bits from TWinControl::WndProc but puts in UISF_HIDEFOCUS from the form's flag, so what controls read matches what the form holds.

The system's dialog manager can still change the state after a navigation key through WM_UPDATEUISTATE, so that case feeds the flag. It acts only when the HIDEFOCUS bit is present and the action is UIS_SET or UIS_CLEAR. UIS_INITIALIZE is ignored because it doesn't say which way. Sending WM_CHANGEUISTATE from the setter probably comes back as WM_UPDATEUISTATE with the same value. The early return stops that from looping and stops a second repaint. The redraw now sits in the setter, so it runs whatever the source of the change.

ShowFocusCues moves to the public section of the header. The skin, button and fade fixtures currently call app.NoteInput(true) before Show to get visible focus frames. Instead, each test that checks a focus frame, the button's hover fade or the space-bar press calls form->ShowFocusCues() itself. Those tests should pin down that the frame is painted once cues are shown. A useful extra check is that WM_QUERYUISTATE reports UISF_HIDEFOCUS exactly as the form last set it.